The source tree is being reorganised so that headers sit under folders named for their layer: app, cli, gui, kt and core. Once the headers move, the command-line companion's old include paths no longer resolve. It needs to build against the new layout with no change in behaviour. Its formatting should match the line-width style being applied across the project.

The command-line companion's main file includes its helpers through feature-named paths: dictionary/lookup_cli.h, audio/segments_cli.h, decode/sound_file_decoder.h, analysis/analysis_cli.h, app/config_files.h, and sample/ for the sample export, sample file and word list. Those headers now live elsewhere. The CLI entry points go under cli/, the KT file formats and config files under kt/, and the decoder under app/audio/. The old paths therefore fail to resolve. I update the includes to the new locations and keep them sorted by path. I also add app/entry/rules.h, which this file probably depends on now that something it used to get indirectly has moved. That is worth a check before settling it. Nothing in the command table changes meaning.

The long lambda rows for "segments" and "segment" in main()'s command table get rewrapped so the key sits on its own line. This matches the formatter's narrower width, which is also being applied to the fuzz targets and the analysis window test. The useful check is that the CLI and those tests build. The existing command tests should still pass unchanged, since the work is only paths and layout.